The command line needs the text-encoding options `--encoding auto|NAME`, `--legacy-encoding NAME` and `--output-encoding same|NAME` for both run and expand. Today a mistyped encoding name is not caught up front with a clear message. The wanted behaviour is that a bad name stops the command with a usage error that names the offending option and the input it was given.

The shared header already holds helpers that run and list both use. `ApplyCodepage` is one of them: it rejects an unknown code page with a message and returns false. The three encoding options need the same kind of check, and both the run settings path and the expand command need it. So I am adding one shared `CheckEncodings` beside `ApplyCodepage` rather than copying the parsing into each command. The header now includes `<optional>` and `files/text_file.h` for `EncodingChoice`.

The two callers want different things. `MakeSettings` only validates, then stores the raw strings in the settings. Expand wants the parsed `EncodingChoice` and the optional output `text::Encoding`. That is why both out-parameters are nullable pointers that default to null. They are written only when every check passes, so a failure leaves the caller's values alone.

"auto" and "same" are matched case-insensitively. The legacy name is always parsed, even when a fixed encoding is chosen. Tests should check that a bad value in each option fails with that option's name in the message, and that expand then returns `kExitUsage`.